The run-selection panel for database and experiment simulations is a permanent page among the browser's plot pages, and it has no way to dismiss it. It should appear only while a selection is being chosen. It should go away after "Model run for selection" finishes, or when the user presses a "close" / "schließen" button without running.

Today the selection panel is added once as a fixed "selection" page of the browser, and the signal handlers switch to that page after showDatabaseSelection or showExperimentSelection. Nothing ever takes it away again. The SelectionPanel only emits runRequested, so a user who opens a selection and changes their mind has no way back except switching pages. The controller itself holds no reference to the browser; it reaches it only through the Hooks struct. So I give Hooks two more callbacks, showPanel and closePanel, rather than adding browser calls to the controller. The browser gains matching showPanel/closePanel methods that put the panel in front, or show it alone when no plot is loaded.

Both show functions call showPanel after filling the entries. A new closeRequested signal, from a close button, goes to closeSelection, which calls closePanel. runSelection also calls closeSelection once runAndWait returns and before afterRun, regardless of ok. Either hook may be unset, so each call is guarded. A test should check that the panel is visible after each show function, gone after close, and gone after a run, including a failed one.